The mapcheck functions are named in lower camel case: siblingPath, gamePath, loadMapFiles, printReport, and also analyse, checkFairness, writePreview, groundOfColour and the MapData accessors. The rest of the project uses upper camel case for functions. Rename them so callers in the editor, the command-line checker and the tests all read consistently. Behaviour must stay exactly as it is.

This header declares the mapcheck entry points in lower camel case. The same style runs through the implementation, the file-local readLines helper, writePreview, the analysis functions, groundOfColour, and the groundAt/itemAt members of MapData. Elsewhere, code such as LayerFileName, ResolvePath, OpenMap and PictureBytes uses upper camel case, and assetgen's encodePng stands out the same way. The need is consistency only. I rename each declaration to its upper-camel form and leave the signatures and comments as they are. Both LoadMapFiles overloads have to be renamed together, and the one that takes only the image path keeps delegating to the other with SiblingPath for ".map" and ".critter".

Every caller has to follow, because nothing keeps the old names as aliases. That covers main, the editor's OpenMap and PictureBytes, the editor test, the asset-tree tests, and the preview header. A grep for the old spellings should show whether anything else still uses them. A rename like this needs no new test. The real check is that the whole tree compiles and links, and that the existing tests still pass unchanged.